The link environment interface asks every implementation, including test doubles and non-window programs, to provide open and save file dialogs. The link itself does not need to pick files; only the Copy dialog does. The file dialogs should belong to the main window's side of the program instead. That way link environments only cover station access, messages, questions, beeps and the cursor, and test stubs stop carrying dead dialog methods.

Right now the link environment interface declares ChooseOpenFile and ChooseSaveFile, both taking an owner window, a title, a filter and an initial name. The Qt environment in this header passes them from its user part to ui::Notifier. Every other implementation has to override them too: the recording test user with NextChosenFile and the Dialog* fields, the null environments that return std::nullopt, and the command-line one that hands back NextFile. Apart from the Copy dialog, which is the only caller, these overrides exist just to satisfy the interface. So I am moving the dialogs onto the main window's interface, next to OpenDocument. TFrmCopy implements them by calling notifier_ with itself as owner. That also removes the owner parameter, since the dialogs are always owned by the main window. ChooseSaveFile never uses an initial name in practice, so it takes only a title and a filter and passes "" along.

From this header I drop both methods from the user class and both overrides from the environment, and I fix the header comment so it no longer lists file dialogs. After that I need to clean up every other implementation and any leftover includes, such as <optional>, and check that callers inside the Copy dialog now go through the main window. Tests that used NextChosenFile or NextFile need a main-window double, and it should record the title, filter and initial name so they stay covered.